The inverted-section plot picks its colour scale from whichever cells the data see in each model. Two sections plotted separately therefore use different colours for the same resistivity, and they can't be compared side by side. Users of `plot inversion` want to give the ends themselves with `--resistivity-range MIN:MAX` in ohm.m. Input such as 100:10 should be refused with a clear usage message. Without the option, the plot should look as it does today.

Today setSection stores the mesh, log10 resistivities, sensitivities and stations. It then computes the lowest and highest log10 value over cells whose sensitivity reaches kSeen. If no cell qualifies, it falls back to the minmax over all cells. It builds scale_ with ResistivityScale::covering and then calls makeRoom and updates cells_ and bar_. So the range is always data-driven and is rebuilt only when a section arrives.

I'll hold an optional pair of ohm.m ends in the chart and move the scale computation into a private rescale. Both setSection and a new setFixedRange call it. That way the range can be set before or after the section, and clearing it goes back to the cell-driven range. The fixed ends go through std::log10 into the same covering call, so they get the same rounding out to round values as the automatic range. I'd rather do that than bypass covering, because the bar and ticks keep working unchanged. Keeping the range in ohm.m at the interface matches what users type. It stays valid because the option parser requires MIN above 0 and MIN below MAX. I need to check that makeRoom and the updates still run on every path, since the bar's width depends on the tick labels.

The CLI has to parse MIN:MAX strictly, reject malformed or inverted input, and apply it to picture->section(). A test should set 3:4000 and expect 2 and 5000 as the ends, with a changed colour for a seen cell. It should then clear the range and see the cells' own top of 500 come back.